Every game test file defines its own fixture with the same pieces: a private X server, the running program, finding its 640x480 window, a helper that grabs the window until a picture matches, and an Escape-and-check-exit step. The rockfield tests also repeat the no-display check by hand. The copies have drifted. Some tap Escape and some hold it, and the timeouts and checks differ. The rockfield tests should use the one shared window fixture and the shared no-display check. That way all games are judged the same way and a fix to the harness reaches every file.

The rockfield fixture owns a PrivateX, a GameProcess built from ROCKFIELD_PATH, and a Window. Its SetUp waits up to 10000 ms for a 640x480 window and then settles input. Its wait_for keeps grabbing until the shot is 640 wide and the predicate holds. Two tests end the program the same way: hold Escape, wait up to 15000 ms, release it, then require a normal exit with code 0. The no-display test runs the program with an empty display name. It checks for a normal exit with code 1, that stderr starts with "rockfield: ", and that stderr contains exactly one newline. The arena and turret files have near-identical fixtures, but they tap Escape for 300 ms instead of holding it. That is the drift I want to end.

I'm moving all of this into a GameWindowTest base in the window helper code. It provides start(path), wait_for, end_with_escape and game(), plus a free function expect_startup_report_without_display(path). Rockfield keeps holding Escape, and the shared version now holds it for every game. A program sleeping through a pause between fields can miss a tap, which is why the rockfield comment insists on holding. I'm using a mixin next to ::testing::Test rather than a single base deriving from Test because the turret fixture is a TestWithParam, and one plain base would not fit both. Rockfield's SetUp becomes a single call to start(ROCKFIELD_PATH). A fatal assertion inside start only returns from start. Nothing follows it in SetUp, so gtest will still skip the body. The arena tests call start from the body, so they need ASSERT_NO_FATAL_FAILURE, and the turret SetUp checks HasFatalFailure before placing the pointer.

Some behaviour shifts a little. The window now gets 15000 ms to appear instead of 10000. wait_for also requires a height of 480, which only rejects half-mapped grabs. The no-display report is checked more strictly: the only newline must be the last character, so a report with no trailing newline now fails. The program name comes from the last path component, which for ROCKFIELD_PATH should still give "rockfield", though that is worth confirming. A crash now fails with an ASSERT on exited_normally, replacing the separate signalled check. The rockfield tests that pass their own long timeouts to wait_for, such as 90000, keep passing them. Code that used the game member now goes through game().

Other things have to change too. The gtest include in the helper source has to come before the X headers, and the helper header needs to declare the base and the function. The tests should still pin down the important cases: the message box disappears, the craft is drawn in the middle, the process is still running after the pause, Escape held during a pause ends the program with status 0, and with no display the program prints exactly one line prefixed with its name and exits with 1.